The list box reports a user's choice to the window only when the user clicks with the mouse. If the user moves the selection with the keyboard, the window's click handler never runs and the window does not react. Any change of selection the user makes, by mouse or keyboard, should be reported the same way.

Today the view connects QListView::clicked to a lambda. For a single-select model it calls model_.setCurrent on the clicked row, then emits clicked(). Separately, selectionChanged drives pushSelection, which copies each row's selected state into the model inside a syncing_ window. Arrow keys change the selection, so pushSelection runs, but the clicked() signal only comes from mouse clicks, so keyboard users never reach the handler. Instead of adding a second key path, I will emit clicked() at the end of pushSelection. That is the one place every user selection change passes through, and the lambda can go.

Dropping the lambda also drops the setCurrent call. I still need to check whether setSelected keeps the model's current row right in single-select mode. pushSelection probably returns early while pullSelection is syncing, so programmatic resets should not emit, but I need to confirm that. Clicking a row that is already selected no longer reports anything, because the selection does not change. The header comment needs the same update. Tests should cover keyboard navigation emitting clicked(), and a model reset not emitting it.